The reader gives no way to adjust how its pages look or behave. The margins around the text are always the same share of the page area, and lines always sit 1.6 font sizes apart. A start without a book always reopens the book read last. A click anywhere on the page always turns it. Readers want to choose narrower or wider margins, tighter or looser line spacing, and whether the last book reopens at start and clicks turn pages. Each choice should take effect at once, keep the reading place, and be remembered between sessions.

Right now the page geometry is fixed in two places. TPageLayout::PlacePages sets the margin B to A / 14, where A is half the page area's width. The line advance is S * 160 / 100 both in PaginateWith and in TMainForm::WalkPage, which draws the page's lines. Those two copies of the advance must stay equal, or the drawing drifts from the page table. So spacing has to come from one source: the layout's LineAdvance, with WalkPage asking FLayout for it too. The margins and line spacing belong in TPageLayout next to the typesetting it already holds. The form should expose PageMargins and LineSpacing that read straight from FLayout and keep no copy of its own.

For margins I want a small fixed set, Narrow, Normal and Wide, rather than a free number. Normal must reproduce the old rectangles exactly so existing readers see no change. Narrow is half of Normal and Wide is one and a half times it. Line spacing is a percentage of the pixel size, default 160, clamped to MinLineSpacing..MaxLineSpacing (100..300) in SetLineSpacing. That way a bad value read from the settings cannot produce overlapping lines or near-empty pages.

The two behaviour options live on the form. Both default to true. FReopenLastBook is checked where the start sequence reopens the last book. FClicksTurnPages guards dibBookSheetClick. There is a name clash to handle: the private method ReopenLastBook would collide with the new public getter, so I rename it OpenLastBook and update the FormShow call.

Everything is stored under a new "Options" group, like the typesetting group. RestoreOptions runs in FormCreate right after RestoreSettings and before the command line is applied. RememberOption(Name, Value) writes each option as it is set. On restore, a missing or out-of-range margin value should leave the default, and line spacing can rely on the clamp. Each setter must repaginate while holding the anchor so the reading place survives, then write its value.

Tests should pin the rectangles for all three margins on a 719 x 545 area in both page modes, with Normal equal to the old numbers. They should also check that SetLineSpacing clamps 50 up to 100 and 999 down to 300. LineAdvance should match at pixel size 20. Finally, pagination should hold (445 − 20) / Advance + 1 lines a page, so a 120-line book gives the expected page count.